The line-drawing game window and the free drawing window each keep their own copy of the pupil's drawing logic: snapping to grid nodes, deciding whether a stroke counts, painting, undo and clear, the eraser mode, and placing the clickable markers over each element. Because the copies are separate, the two windows can drift apart in behaviour. The game window should use one shared piece of logic for the pupil's figure and tool, and one for the markers, so both windows behave the same. Resetting the game must still leave no leftover stroke, marker or figure.

Today the game window holds the pupil's state in loose members: FigureEleve, OutilCourant as a Genre integer, ModeGomme, TraceEnCours and four points for the start and end pixel and node, plus the global CouleurCourante. The mouse handlers do everything themselves. Image1MouseDown either paints, via peindre, which skips a pixel already in the current colour or black, or it snaps to a node and starts the preview. Image1MouseUp clamps to the grid, snaps, checks traitAccepte (a line needs two different nodes, the other shapes a different column and row), squares circles and quarter circles, and builds the element. The window also creates MaxElementsEleve Marqueur widgets and positions them itself in montrerMarqueur. Judging by the drawing window's creerMarqueurs and its own creation of marker buttons, it carries a parallel version of much of this.

I will make the window own a PlancheDessin planche_, built from QuadrillageCommun and MaxElementsEleve, and delegate to it. appuyer gets the point and the pixel colour under it, and returns an element when the press was a valid paint. traceEnCours tells me whether to start the preview with PaintBox4->commencer. deplacer and relacher replace the move and release logic, and relacher returns the element only when it is accepted. choisirOutil, choisirCouleur, ajouter, retirer, annulerDernier, effacerTout, modeGomme, basculerGomme and quitterGomme cover the rest. The tool becomes the Outil enum. GenreDe converts it where the drawing helpers still want a Genre integer, as in CadrerApercu and in the header's outilCourant getter. With an enum switch, enfoncerOutilCourant can drop its default branch. The markers move into a Marqueurs object that forwards the click index. It shows one marker per element, clamped to the number of markers, with the side from CoteMarqueur.

I could instead pull out only small free functions, such as snapping and acceptance, and leave the state in each window. But the painful parts are the state transitions: the in-progress flag, eraser toggling and the element limit. Sharing those is what keeps both windows consistent, so one object that owns the figure is the better cut. The TF_Dessin side adopts the same object in step with this.

Some things need care. MarqueurClick used to bounds-check against NbElements itself. Now retirer has to reject indices outside 1..NbElements and report it, and it probably also has to end the eraser mode, since the window no longer clears ModeGomme there. effacer used to return early on an empty figure. annulerDernier and effacerTout must return false in that case. Marqueurs indexes a 0-based vector with 1-based element numbers, so i - 1 must be right. The marker background now uses CouleurGris instead of the local silver constant, and the side comes from CoteMarqueur instead of the local minimum of 8. I should check that neither changes what the pupil sees.

Resetting is the subtle part. ReinitialiserJeu used to restore the tool to trait, the colour to the default, an empty figure, no eraser and no stroke. DemarrerJeu also forced the trait tool. planche_.vider has to restore all of that, because the buttons are reset to ModeTrait and BoutonBleu right beside it. I drop the tool assignment from DemarrerJeu, so I need to confirm that a reset always happens before a game starts, or that vider alone is enough. I also move the marker and preview clean-up to the top of the reset, which does no harm.

Tests should cover: node snapping at the grid edge on release; a zero-length line rejected while a horizontal line is kept; a rectangle with the same row rejected; painting a black or same-colour pixel adding nothing; the element cap at MaxElementsEleve; retirer with 0 or NbElements + 1 doing nothing; undo and clear on an empty figure returning false; after vider, outilCourant, modeGomme, couleurCourante and figureEleve all back to their defaults.